Pasting into the app's multi-line text boxes can misbehave when another program owns the clipboard. Reading that clipboard waits on X events that can replace or delete the data object handed in. Only the exact-text editor guards against this today. Every multi-line editor should paste as reliably, including the onboarding business description.

In this onboarding step, YouStep builds m_business as a plain QPlainTextEdit, so a paste goes through Qt's stock insertFromMimeData. ExactTextEdit already works around the problem: it reads the clipboard text once and inserts a copy, because the source object can be swapped out or deleted while the read waits on X events. That fix sits in one subclass, so the other editors in the app are still exposed. Copying the same override into each editor would repeat the workaround, so I'm moving it into a shared theme PlainTextEdit base. The base does the one-time read and calls a virtual insertPastedText. ExactTextEdit then overrides insertPastedText to record its Paste.

For this file I only need the include and a change to the constructed type. m_business probably stays declared as a QPlainTextEdit pointer, which still holds the subclass. The settings pane, campaign editor, TextRow, message detail and prospect inspector switch in the same way. A test should check that pasting into m_business inserts the clipboard text. It should also check that an empty clipboard leaves the text as it was.